Several test suites each carry their own hand-rolled loop that pumps the main queue until a condition holds or real time runs out. The copies differ in their timeouts and in how they pump. The composer async test should wait for the worker's delivery through one shared helper that all the suites use, instead of keeping its own deadline loop.

The composer test `DeliversOnTheMainQueueFromAnotherThread` builds a steady_clock deadline 20 seconds out. Until `delivered` is set or the deadline passes, it calls `kit::RunLoop::main().pumpUntilIdle()` and yields, then asserts `delivered`. The collage test support header holds an almost identical `pumpUntil`. The screen, web view and camera tests each have their own variant: one advances the automation clock and sleeps, one uses `runOnce(0.05)` and then `Automation::pump()`, one uses `runOnce(0.005)` with `Automation::pump()`. Defaults differ too, 10 seconds in some and 20 in others. That drift is the problem. The shared `uitest::Driving` helper replaces all of them, and its `pumpUntil` is what every caller should use.

In this file the composer test is a free `TEST` with no fixture, so I call `uitest::Driving::pumpUntil` statically and include Driving.h. The `<chrono>` include goes, since nothing here uses it now. I keep `<thread>` because the test still starts a worker. The check has to stay the same: `delivered != nullptr`. `onMain` and `offMain` are asserted after the wait, as before. The helper's own timeout still needs a look to confirm it leaves a slow worker enough time. The test itself still pins down that delivery happens on the main queue and the work happens off it.